At wire time the server stays awake and spins for a while after every answer, waiting for the tool's next command. That burns CPU on every exchange. It also means the timing corrections depend on whether that spin happened to catch the tool.

The delivery lead can also drift well above what the line was measured to need, so bytes may reach the tool earlier than a real wire could bring them. Bytes coming back from the tool are timed differently from bytes going to it.

Wanted: one measured pseudo-terminal cost, applied in both directions. It should be lowered only when the tool proves it got a byte early, and recovered slowly, never beyond the measurement.

Today `waitFor` starts at wire time with a busy loop of up to `kWatchSeconds` after `answeredAt_`, polling with a zero timeout. It sets `spunForTool_` when the master became readable during that loop. `readTool` then estimates when the tool wrote by subtracting either the line's `hopSeconds()` or `deliverySeconds()`, depending on that flag. It adjusts `outputLead_` only when the spin caught the answer. An early answer lowers the lead by the gap. A late one raises it by `kLeadStep`, clamped to twice the delivery time. `answerDue_` is cleared only inside that branch, so a stale due time can linger into a later read.

The costs are real. The server spins on every answer, and the line has to measure two figures, a spinning hop and a sleeping trip. The lead can settle as high as twice the measured delivery. A tool that is merely slow to wake keeps pushing the lead up by half a microsecond each time, so bytes get handed over ever earlier.

I want one figure. The line measures a single delivery cost: a helper sleeps as a tool does, the round trip is halved, and a low quartile is taken, so a fast waker is not fed bytes early. With that, the hop and the spin-watch both go. `spunForTool_` and `answeredAt_` go too, and `advance` just writes what the tool hears. I rename `outputLead`/`outputLead_` to `deliveryLead`/`lead_`. The lead now applies both ways: it is added to `now` in `advance` and subtracted from the front byte's arrival in `nextDeadline` as before, and subtracted from the arrival time stamped on bytes sent to the reader, instead of the old `wrote`.

The alternative the code suggests is to keep the spin and only tighten the clamp. But the spin exists only to make the hop estimate valid, and it costs a busy wait per answer. Dropping it and comparing plain `now` against `answerDue_` is simpler. It is also consistent with the lead being subtracted on the incoming side.

For the update rule, an answer that arrives before `answerDue_` proves the tool had the byte too early. The lead drops by that gap, floored at zero. An answer at or after the due time regains `kLeadRegain`, 0.1 µs, capped at `deliverySeconds()`. The small regain step and the cap keep one unusually quick wake-up from permanently slowing every later byte, without letting the lead overshoot the measurement. `answerDue_` resets to -1 on every read, whether or not wire time is on, so a due time never carries over. Where `answerDue_` is set is elsewhere in `advance`. I should check that it still records the due time of the last byte the tool could hear, now that `answeredAt_` is gone. `serve` and `replug` still reset the lead to the measured delivery.

Tests should pin down several things. An early answer lowers the lead by exactly the gap and never below zero. A late answer raises it by the regain step, never past `deliverySeconds()`. With wire time off, `deliveryLead()` is zero and incoming bytes are stamped with `now`. `answerDue_` is consumed by one read only. Reopening the line restores the lead to the measured delivery.